Today the Linux preferences store loses data too easily. With no data folder set, preferences silently live in memory only, even though the program has a natural per-user data folder. A busy, read-only or damaged database is either dropped or moved aside and replaced with an empty one, so every readable value is lost. Another program's SQLite file, or an unrecognised log beside the database, gets written into or overwritten. Every save also forces a full disk flush, which is slow when a game writes several keys a frame. Keep what can be kept, and leave other people's files untouched.

Right now `defaultPath` returns an empty string whenever `VXLaunchOptions::shared().dataDir` is empty, and the constructor treats that as memory-only. When `open` fails, a busy or locked file leads straight to memory-only with nothing read. Any other failure moves the file aside and starts empty. `open` also sets `synchronous=FULL`, so each `set` or `remove` is its own fsync. Nothing checks whether the file is really ours. A database with unrelated tables just gets the prefs schema added to it. A `-wal` file whose header SQLite does not recognise is taken as empty and overwritten at the next commit.

For the path, I will fall back to `VXLaunchOptions::defaultDataDir(programName())`, so a program with no configured folder still persists under XDG_DATA_HOME or ~/.local/share. Tests and throwaway runs still need memory-only, so an environment variable set to exactly "1" keeps the old behaviour. I prefer an explicit opt-in for that over inferring it from an empty data folder.

On failure I want to rescue values rather than discard them. I could open the damaged file read-only in place. But SQLite would create a log beside it, so I copy it into a `mkdtemp` folder and read the copy. Before copying I cut the bytes to whole pages, because SQLite reads a short final page as zeros and those could pass for values. The page size sits at offset 16, where 1 means 65536, and I only trust a power of two of at least 512. The log comes along with the copy. I turn on `writable_schema` and read `prefs` in key order both ascending and descending, so each direction gets as far as it can before a bad page. Everything is cleaned up afterwards.

What is rescued goes into the new file in one transaction, or into `m_values` if we stay in memory. That covers a busy file, a folder where the file cannot be moved aside, and a new file that cannot be created. A foreign database gets no rescue. I detect it as having tables but no `prefs` table with both `key` and `value` columns, and report it as SQLITE_NOTADB so it is moved aside untouched. Before opening, I rename a non-empty `-wal` aside unless it has a full 32-byte header with one of SQLite's two magic numbers. When moving a database aside, an empty log is deleted rather than kept, since SQLite leaves one after merely reading. The row decoding shared by `open` and the rescue goes into `readRow`. The bind-and-step code moves into `write`, so the rescue can write without going through the equal-value check in `set`.

For speed I switch to `synchronous=NORMAL`. Commits still reach the log, so a killed process keeps them, but they are synced to disk only once per burst or by SQLite's own checkpoints. A main run-loop source calls `flush`, which syncs the WAL through SQLite's own file handle via `SQLITE_FCNTL_JOURNAL_POINTER`. `write` and `remove` set `m_unflushed`, `close` clears it, and the destructor removes the source and flushes before closing. I still need to check that the run loop outlives every store.

Tests should pin down the fallback folder for each XDG_DATA_HOME case, including an empty value, and that the environment switch still gives memory-only. The killed-writer test should run refreshes every few keys and still find every returned `set`. Further cases should cover a foreign table set, a foreign log, and a truncated file that still yields its intact values.